The command-line tool's sources have drifted from the project's formatting rules. Many lines in the command implementations, the command table and its header run past the column limit, and some hand-aligned blocks (the option list, the command entries, trailing comments) don't match what the formatter produces. A formatting check or a later edit therefore creates unrelated whitespace noise. Bring these files into line with the project's formatting style so a formatter pass leaves them untouched. Behaviour, help text and output must not change at all.

Today the command implementations in Commands are written with long single lines. Examples are the ternary that sets m_root in run(), the error about "Nothing was changed: the configuration has errors", the chained arg() calls that build the status and folders tables, and the fail() and usage() calls in certGenerate() whose message literals sit on the same line as the call. In the command table, the certOptions list and several m_commands entries are hand-aligned in a way the formatter would not produce. In the header, the trailing comments on name and arguments are padded to a column the formatter would not choose. None of this is wrong in behaviour. It just isn't what the project's formatter emits, so anyone who runs it on these files gets a large unrelated diff.

I think the cause is that these files were written or edited by hand without the formatter being run. The fix is to apply the project's existing style to the three files and accept its output as it is. I could instead rewrite some statements to be shorter, for example by pulling QStringLiteral("password-stdin") into a local, or by breaking the long messages into named constants. That would change structure without need and make review harder. A formatter-only pass keeps the change mechanical and easy to verify as no-op. The same goes for the awkward places the formatter produces, such as "guest. " + usersNote being split with the operand indented on its own line. I leave those as they come out, not hand-tune them, so the next formatter run stays stable.

I need to look at a few spots to make sure meaning is preserved. Adjacent string literals that the formatter moves onto separate lines still concatenate at compile time, so the help texts and s_usersNote stay byte-identical. The split of "Adds a user with --role admin, operator or " "guest. " + usersNote keeps the same evaluation: the literals join first and the QString addition follows. In certDelete() the call on a temporary SecurityActions(m_snapshot) is only re-broken before .deleteKeyPair. The chained .arg() calls keep their field widths, -20 and -8, and their order. The compound condition in the replace-confirmation in certGenerate() keeps present && !confirmed(...), so confirmed() is still only reached when a file exists.

Some lines will still exceed the limit after formatting. A long string literal such as the start of s_certNote reaches the 110-column limit exactly. I leave those rather than re-wrap the text by hand, because splitting the literal would be a content edit and not a formatting one.

Nothing else should need to change. No identifiers, signatures or logic move. The header change touches only comment spacing inside the Command struct. Other source files of the tool may have the same drift, and they probably deserve the same pass, but that still needs a look file by file.

A test for this is mostly a guard against accidental semantic change. The existing command tests should pass untouched. It would be worth pinning the exact text of the help output, especially the users notes and the status and users list table layout, so a stray edit to a literal or a field width shows up. A formatter dry run in check mode over these files should report nothing, which is the real acceptance criterion.